The joist design only checks the uniformly distributed loads. It ignores the concentrated imposed load Qk that EN 1991-1-1 6.2.1(4) asks for, even where the design basis calls for it. The design should also check bending, shear and bearing under that point load when the basis asks, so that short or lightly loaded joists are not passed on the distributed load alone.

JoistDesign today holds the results of the distributed-load steps: design load, moment and shear, the stresses, the bearing terms (l ef, kc,90, the bearing resistance) and the ratios. Nothing carries the concentrated-load case. The new steps 44 to 49 need somewhere to store the factored point load (1.5 × share × Qk), the mid-span moment with the factored permanent load, and the support shear, which is also the reaction. They also need the three stresses and three ratios for the new checks. The check definitions point at these members through pointers-to-member, as they already do for ratioV and the rest. So the fields have to be real members with those names and a default of 0, and the defaulted operator== picks them up without further work.

I am storing the shear and the reaction in one field, because at a support the whole design point load is the reaction. The step functions and the check table still need wiring, which is in the other files. Tests should pin down that with the basis flag off these members stay 0 and the checks are not in force. With it on, a known Qk and share should give the expected moment, shear and stresses under both the original and the amended rules for shear area and bearing length.